An ending written straight after a note, such as "a2 [2 b2" or "|: E2 [1 F2 :|", is laid out like an ending that has a bar line of its own. The score shows a bar line in the middle of the bar, where the tune has none. Such an ending should show only its number and bracket, whatever its number, and the next symbol should stand clear of them. Endings written with their own bar ("|1", ":|2", ":|[2"), or after a bar even with a blank or an inline field in between, should keep the bar they have now.

Today the score builder turns every "[n" ending into one ending symbol that carries a bar. The existing cases "an ending without a bar before it" ("a2 [2 b2") and "a note between keeps both" ("b [2 c2") expect a plain "[2" in the row dump, the same as an ending after a bar. The tune gives no bar there, so the drawn bar line is invented. The drawing side probably already copes with this: a TBarreSection whose BarKind is kBarNone measures the hook gap plus the digit width and draws only the hook and the number. What is missing is the builder choosing that kind, and the row dump telling the two apart, which I will mark with a "bare" prefix before the ending.

The rule I want is this: an ending is bare when the symbol just before it is not a bar line. That holds for "[1" after a note in the middle of a row. It also holds when "[1" opens a row and the previous row ended on a note, since the row break is not a bar. An ending written with its own bar stays as it is. "|1" and ":|2" fuse the bar and the number, so they are never bare. In ":|[2" the ":|" is a real bar just before it. A bar, then a blank, then "[1" still counts as a bar: the blank must not break the link, and the row keeps its single "[1" symbol as it does now. An inline field between them, as in "|[M:3/4] [1", must not break it either. There the bar, the meter and a non-bare "[1" all stay. So I have to look back past blanks and inline fields to the last real symbol, not just at the token right before the ending.

I prefer deciding this in the builder over having the parser report whether a bar was written. The builder already knows which symbol came last in the row and across rows. Inferring it from neighbouring tokens would be fragile across line breaks, so the check should work on what the builder has actually emitted. I still need to check how row breaks reset that state, so that an ending opening a row looks at the last symbol of the previous row rather than at the clef and key of the new one.

The old cases move into a new test named for the behaviour, with their expectations changed to "bare[2". Around them I will pin down a first ending in the middle of a bar, an ending opening a row after one that ends on a note, the "|1" and ":|[2" forms, and the blank and meter cases. Together these fix both sides of the rule.